The main-form tests open the form modeless with no owner and then drive it from outside any dialog loop. The real program does not run it that way: it runs the form modally, as the program's top-level dialog. Tests that click Calculate, press Enter, reset or check what stays open are therefore exercising a form in a state the program never puts it in. Anything that depends on the modal loop, such as how Enter, Escape or a close request is handled, could behave differently in use than under test. The tests should run the form the way the program does, so that passing results mean something.

Today MainFormTest::SetUp clears g_payrollResults, creates the main dialog with CreateDialogParamW and no owner, asserts the handle is non-null and processes pending events. TearDown clears the modal actions and destroys the window if one exists. Each test body then types, clicks and reads against form_ as a free-standing modeless window. The headless platform lets me do this, but the program itself runs IDD_MAIN through a modal call with no owner. The message routing inside a modal loop is not the same as a modeless window pumped by ProcessEvents. That matters most for tests like EscapeCloseRequestsAndNotificationsDoNothing, where the keyboard and close handling is the whole point. It also matters for the Enter trigger in the worked-example test.

The fixture already has a hook that fits. platform_testing::WhenModalRuns registers an action that runs once a modal dialog is up, and DayButtonTest already uses it to inspect and end the per-day dialog. So I can make the fixture call DialogBoxParamW with IDD_MAIN, a null owner and MainFormProc. Inside the registered action I set form_ to the handle, run the test's body and then call EndDialog. A helper on MainFormTest taking a std::function<void()> keeps each test short. The test body becomes a lambda capturing by reference, so the existing EnterAll, Click, Text and Results helpers keep working through form_. SetUp then only resets g_payrollResults, and TearDown only clears modal actions. The form's lifetime now belongs to the modal call, so there is nothing left to destroy.

I could instead keep the modeless window and fake modality inside the helpers. That would only imitate the program again, and I would still need to prove the imitation matches. Using the real modal entry point is both shorter and more honest.

There are edge cases. If the modal action never fires, the body silently does nothing and the test would pass vacuously. So the helper tracks a ran flag and fails with "the form did not run" if it stays false. form_ must be reset to nullptr after the modal call returns so no helper touches a dead window. An ASSERT inside the body, as in ResetAfterCalculationEmptiesResultsAndKeepsChildAllowanceTotal, only returns from the lambda, which is acceptable. Control still reaches EndDialog, so the form closes either way. Nested modals need a look too: DayButtonTest registers its own WhenModalRuns from inside the body. I need the platform to keep actions ordered so the inner one is consumed by the per-day dialog and not by the already-running form. I should confirm that ordering holds.

Every TEST_F and TEST_P on MainFormTest has to move its body inside the helper. That covers the worked examples, read limits, children, fresh form, calculate-twice and reset tests here, plus the command, typing and day-button tests in the other test file. The fixture header's opening comment should also stop describing the form as modeless, and the header needs <functional>. Tests that use form_ directly, such as AllTexts(form_) and SendMessageW(form_, ...), keep working because form_ is set for the duration of the body.

The existing expectations stay as they are; they are the specification. What the new setup pins down is that they hold while the form is genuinely modal with no owner. The escape and close test then shows the form still open and listed in OpenDialogs(IDD_MAIN) inside a real modal loop, and the ran check guarantees every test actually executed against a live form.